The user-facing messages of the desktop PDF converter read badly. The page-number prompt is padded with leading spaces and says "Please input a page number!". The stop confirmation has stray spaces around it. The password prompt says "The program has detected that file … is password protected" with a double space in the middle. These texts should be rewritten as clean, plain English without padding, so the dialogs look finished and are easier to read.

The dialog tests check the exact text of the static controls. `CMessageBox` puts its message in control 1066 and its title in 1059. The password prompt puts its sentence in 1044. The old strings carry manual whitespace padding: eight leading spaces on the page-number message, and a space on each side of the stop question. That padding was probably there to fake centring in the label. The shared tab code now calls `ShowMessage` with the trimmed stop question. The screenshot tool builds its sample box from the same trimmed text. So the tests should use exactly the new wording: "Please enter the page numbers.", "Are you sure you want to stop the conversion?", and the password sentence, which ends "… is protected by a password. Please enter the password to convert it."

The title string stays "Orvane PDF Converter", and the tests keep checking it unchanged. The stop-confirmation test still expects return code 7 when button 1068 is clicked with type 68. Only the message argument changes. The password test still checks that the file name is embedded in quotes, and that the label 1060 and the password echo mode are unchanged. The prompt text itself lives in `CEnterPassWordDlg`, which probably needs the new sentence too, and I should confirm it formats the name the same way. The busy message and the new output-folder and failure messages are covered by other tests.